The Address menu's Edit, Delete and New commands open nothing: the address-book editor, the delete-book dialog and the new-book dialog are never shown. Each command should open its dialog, and choosing it again while the dialog is open should bring that dialog forward, not open a second copy. An open message window should pick up books made, changed or deleted in the meantime. The accessibility test that checks every control is spoken in words should cover these three dialogs too.

The app object sets handlers for Preferences and the exit guard on the main frame, but none for Cmd::AddressEdit, AddressDelete or AddressNew. I'll add three handlers that share one small template. It keeps a QPointer per dialog, builds the dialog with WA_DeleteOnClose only when the pointer is null, then shows, raises and activates it. That gives one dialog of each kind, and the pointer clears itself when the window closes. The dialogs are top-level and have no parent, so both ExitInstance and the destructor delete them through the QPointer's data(). This happens before the message windows go and before settings are saved, so each dialog can keep its own position. Message windows read their book list only once, so I'll install an event filter on bookList. On focus-in it lists the books again, keeps the chosen path, and reloads the addresses if that book is gone or its entries differ from those shown.

In the accessible-names test, UnspokenIn gets three new window names. Each builds its dialog from the app's settings and Store(), shows it, and checks it with spoken::Unspoken. The data function lists the three names so every control in these dialogs is checked for a spoken name. I'll hold the dialog in a unique_ptr<QDialog> so one code path serves all three.